The command-line subcommands each read portfolios and report problems in their own way. As a result, a failed read or write can look different from one command to the next. The fnt export, like the other commands, should read its portfolio and report progress and errors the same way the rest of the CLI does.

Today runFnt builds a ConsoleFeedback and calls portfolio.ReadFile directly on the single positional path. If that fails it returns 1. Other commands work the same way: anim, sheet, print, merge's second file, and the OBEX picture send. The bdf and font commands open-code an exists-check before ReadFile and call WriteFile directly. Because most commands reach the feedback and the file calls on their own, messages and failure handling can drift apart. I want one shared reporting layer in cli/Report.h. It should hold a CLI-specific feedback type and a readPortfolio/writePortfolio pair that every command goes through.

For fnt the change is mechanical. I include the new header, switch the feedback type, and route the read through readPortfolio. The exit code stays 1 on failure. Other callers change in parallel, so I still need to check the header compiles everywhere ConsoleFeedback was used. A test should pin down that a missing or corrupt portfolio still makes fnt exit 1 with a diagnostic on stderr.